A repository's moves always check their copies the same way. An administrator cannot ask, per repository, for the copy to be checked once more from the device after the flush. Allow this to be switched on in repository.cfg with "verifyOnDevice = true", so that slow or unreliable storage can be given the stricter check.

The handler reads its limits and flags from the properties in readLimits. isClearable is the only boolean there, and it counts only when the value is exactly "true". setDefaults resets every value before a new read. The moves in takeOverLegacy and mergeInto call moveResBetween, which takes no options. Moves now copy through a tree copier that can verify on the device, so each repository needs its own MoveOptions. The handler keeps one, exposes it through getMoveOptions, and passes it to moveResWith at both move sites.

I read verifyOnDevice exactly like isClearable, with the same case-sensitive "true" and everything else meaning false, so both flags follow one rule. setDefaults has to reset moveOptions to a default MoveOptions. Without that, a reread config that drops the key would keep the old setting. The config test should pin three things: "yes" leaves the flag false, "true" sets it, and the flag reads back through getMoveOptions after a reload.